The batch conversion wizard currently has only two pages: the welcome page and the target format page. A user therefore cannot pick which images to convert, choose where the converted files go, or review everything before the run starts. The wizard needs its full flow, with those steps placed in a sensible order around the format choice. The dialog's owner and tests also need a way to reach each of these pages to read or drive them.

Today `DefaultWizardPages` returns two makers, Welcome and TargetFormat, each pairing a `WizardPageKind` with a lambda that builds the page on a parent window. `CBatchWizardDlg` already looks pages up by kind through `PageOf`, which returns null when the wizard was built without that kind. On top of that, `TargetFormatPage()` gives a typed accessor by `static_cast`. The image list, output folder and ready pages probably exist as UI classes with their own headers, but the default list never creates them. Because the dialog builds its pages from this list, adding three entries is enough to bring them into the wizard. I will put AddImages before TargetFormat, and OutputFolder and Ready after it, so the order reads: choose images, choose format, choose destination, confirm. I assume the `WizardPageKind` enum already has these kinds; that still needs a check.

I will follow the same pattern as `TargetFormatPage()` and add typed accessors for the new pages instead of having callers cast `PageOf` results themselves. The header needs forward declarations and the source file needs the three UI headers. Each accessor casts the result of `PageOf`, so it returns null when a custom page list leaves that kind out, just as `PageOf` does. The static_cast is only valid because the maker for each kind builds exactly that class. Tests should check that the default wizard has five pages in that order, that each accessor returns its page, and that an accessor gives null when its kind is missing.